Opening Help > About several times in one run does not always give the same box. The first About box of a run can come out a different size or in a different place from the later ones, so the window jumps around from one showing to the next. Every showing should have the same inside and outer rectangle, the first included, and the outer size at 96 dpi should stay as designed.

Placement first sizes a window to its outer size. The frame comes off that size only after the window system reports it, through FitFrame. For an owned dialog such as frmAbout, the frame is probably not reported yet on the first showing, so the first box can settle on a different inside or outer rectangle than the ones after it. The fix belongs in WindowPlacement::Restore: take off the frame the window is expected to get, which for an owned window is its owner's, and then correct it once the real frame is reported. I do not want the test to just wait until things settle. That could hide a first showing that really differs.

The test needs to open a new frmAbout over one owner placed in the middle, five times, each through exec. When each one is shown, I settle it and record both geometry() and OuterRect, then accept it. Every later showing must then equal the first, inside and outer, with a trace naming the showing. At 96 logical dpi on both axes I also pin the outer size to 312×266. At other dpi values only the sameness is checked, since the pixel size scales there. The file also needs <vector>.